A range total over a whole fiscal year, from the first period to the last, still reads that year's period rows and the previous year's, even though the year sums already hold the whole year. Only the opening period (0) keeps those figures from being taken from the year rows, because a range's movements leave the opening balance out. We want whole-year figures to come from the year-level data alone, with the opening period's share available per year. Ledgers created before this need the same data filled in when their schema is upgraded, and the balance check has to cover it.

Today year_balances keeps one row per account, currency, item combination and year, with debit, credit, local_debit and local_credit summed over all of that year's period rows, opening period 0 included. The balance at the end of a period comes from the year rows of earlier years plus the period rows of its own year. For a whole-year range, rangeTotals could compute the year-end balances from year rows alone. The movements cannot, because they have to exclude period 0 and the year row mixes it in. So the query still goes to period rows for two years.

I will add four columns to year_balances: opening_debit, opening_credit, opening_local_debit and opening_local_credit, holding period 0 by itself. A whole-year movement is then the year sum minus the opening sum, with no period row read. The alternative, a separate table of opening rows, would double the keys and writes. Period 0 is one known period, so four columns on the existing row are enough. The writer that posts a transaction updates the year row in the same transaction, so I add the opening columns to its upsert and fill them only when the period is 0.

The schema upgrade script builds year_balances from balances. Its INSERT … SELECT needs conditional sums, SUM(CASE WHEN period = 0 THEN … ELSE 0 END), so a year with no opening row gets zeros and not NULL, and the columns are NOT NULL. The comment on the table should say what the columns hold. Elsewhere, checkBalances needs a third comparison kind for the opening columns against posted period-0 sums, and BalanceDifference needs a way to mark it. Tests should pin down the following. An upgraded ledger has opening columns equal to its period-0 rows, and zero where there are none. A whole-year rangeTotals matches the period-by-period result. A tampered opening column is reported by the balance check.